The main window only lets you create a checksum list as CRC32 or MD5, even though the program's engines can compute other algorithms (SHA-1, SHA-256, SHA-512, BLAKE3, XXH128). Users who want a modern list have no way to pick one from the window. I want a third choice in the "SFV Mode" group that offers the remaining algorithms, and pressing GO should write a list of the chosen kind. Translated captions can be longer than the narrow option column, so the window has to stay readable and not cut captions in any shipped language.

Right now buildOptionColumn puts two radio buttons, md5Radio and crc32Radio, in kindGroup. The group is 64 pixels tall, and onGoClicked turns the choice into either ChecksumKind::Md5 or ChecksumKind::Crc32. Everything below the group sits at hard-coded y positions: subfolderCheck at 102, actionGroup at 126, and the time and completion rows, progress bar, creator and comment rows from 188 to 262. The window's outer size is a fixed 483 by 350. The constructor centres the window on the screen before buildControls and startUp run, using kOuterSize directly. The engines already list every algorithm through engines::Algorithms(), with a kind and a shownName, so the main window is the only thing that limits users to two kinds.

I don't want one radio button per algorithm. That would make the column much taller and would have to change every time an algorithm is added. Instead I'm adding a third row, an "Other:" radio (otherRadio) with a non-editable QComboBox beside it. The combo is filled from Algorithms() and skips the kinds that already have their own radio, which I keep in a constexpr KindSet built from Crc32 and Md5. Each item stores its kind as int user data. A new chosenKind() reads the radios, and for the combo it casts currentData back to ChecksumKind. Picking an item in the combo checks otherRadio through the activated signal, because choosing SHA-256 and then pressing GO with CRC32 still selected would surprise the user.

The new row is kComboHeight (22) tall, at kFirstRadio.y() plus two radio heights. The group grows to fit it, and otherRadio is moved down so it is centred on the combo. Everything below moves down by the same 24 pixels, the memo grows from 144 to 168, and the outer height goes from 350 to 374. Translated captions are the awkward part. "Other:" in some languages plus the longest algorithm name may not fit in kColumnWidth. So the start-up code, in setCaptions, gets a fitOptionColumn step that sizes the radio to its caption, puts the combo right after it, and widens the window through widenBy when any caption needs more room than the column has. The right-edge controls then move, and the fields that end at them grow. That file also picks up new includes and a listArgument helper for "-v".

Because the window can now be wider than kOuterSize after startUp, centring has to happen after the captions are set. I'm moving it into centreOnScreen, called after startUp. It adds the frame difference (kOuterSize minus kClientSize) to the current size() rather than using the constant. If primaryScreen() is null it just returns, as the old code did.

The texts table needs an OtherAlgorithm caption with "Other:" as its default, and setCaptions applies it. The builder also sets "Other:" as a placeholder before captions load. The combo starts at index 0 and otherRadio starts unchecked, so CRC32 is still the default. The combo should be named so the every-control-has-a-name test can walk all of kindGroup's direct children, not just its radio buttons.

For tests, the caption table should include OTHER_ALGORITHM with its default, and the defaults test should check that otherRadio starts unchecked. A GO test should go through each shown name in the combo (SHA-1, SHA-256, SHA-512, BLAKE3, XXH128), check otherRadio, run a create pass, and compare the list's name and the digest of "abc" against the reference tools. That shows the kind data really reaches CreateSettings. A layout check that shipped languages don't overflow the column would also be worth having, along with tests for listArgument.